In the line simulator, a vanished line (from the vanish fault or --vanish-after) never comes back. The host's reconnect handling cannot be exercised. The line should be able to return on the same link after a chosen number of milliseconds, either per fault or as a simulator-wide default, with every unit kept as it was.

Today a vanish fault sets vanishPending_ and drop, and the run loop closes the line through CloseLine. The Fault struct carries delayMs, extra, text, digit, lines and by, but nothing about a return. The header comment describes vanish as the line vanishing with no answer and gives no parameter. So I am adding a returnMs field, defaulting to -1, which means "as the options say". A non-negative value is the fault's own return time. The parser accepts return=MS through ParseCount, and the comment table documents that the default comes from the simulator's --return-after, or never.

I keep the per-fault value separate from the option so that a single fault can override it. The simulator resolves -1 to options_.returnAfterMs when it vanishes. When both are absent the line stays gone, as before. Tests should pin down that return=MS parses into returnMs, that a bad value is refused, and probably that the line reopens on the same link with unit state kept. The help text also has to list the new key.